The bank-inspection fuzz target renders the inspection report's text for only about one input in four, so the text rendering goes unexercised on most inputs and bugs in it can be missed. Every input should have its report text rendered, making coverage complete and deterministic.

Today the fuzz entry point limits the record counts in both banks, runs Inspect_Banks, and then calls ins.report.to_text() only when tq520::fuzz::run_costly_checks(data, size, 4) says so. The header comment justifies this: the text costs a fifth of the time, so it is made for one input in four. That sampling means three quarters of the decoded reports never reach the text renderer, and whether a given input is rendered depends on that helper's choice rather than on what the input decodes to. Since the counts are already taken modulo 4, each report holds at most three records of each kind, so rendering it every time stays cheap enough.

I'll call to_text() unconditionally and drop the FuzzSupport.hpp include, since run_costly_checks is its only use in this file. The comment's sentence about sampling goes too, so the comment describes only the count limiting. Other fuzz targets probably still use the helper, so the header itself still needs a look before touching it. A crash or sanitizer report in to_text() should then appear for any input that triggers it.